The array transducer constructors take any non-negative element width and height. That includes absurdly small ones, such as a width of 1e-300 m or a 5 µm height split into 10000 sub-elements. At those sizes the corners of a sub-element collapse into one another in double precision, and the geometry breaks: the tiny width gave infinite slopes. Such sizes should be refused with a clear error that states the size, the number of sub-elements and the resulting sub-element size. A size of exactly 0 should still be accepted, and ordinary sizes should keep working.

Today each array constructor command (linear, 2D, focused, multirow, convex and their focused variants) reads its sizes and counts, then calls check_sizes on the element and sub-division counts. Some also call check_elevation, check_rows_elevation or check_convex. Negative sizes are already refused. Nothing, though, bounds how small a positive width or height can be once it is divided among sub_x or sub_y sub-elements. A width of 1e-300 m passes every check, and the sub-element corners then differ by less than double precision can resolve. That is where the infinite slopes come from. The fault is in the input, not the geometry code, so the fix belongs at the command layer where the other size checks already sit.

I'll refuse any size that is not 0 whose sub-element, size divided by parts, falls below 1 nm. No real transducer has features that small, and it is far above where precision runs out, so the bound costs nothing in practice. Exact 0 has to stay allowed, because the tests already build a zero-width, zero-height linear array and expect it to succeed. A lower bound on the raw size alone would not be enough: a 5 µm height is reasonable, but split into 10000 parts it gives 0.5 nm pieces. That case is exactly what the check on the divided size catches. I keep the check as a comparison, size / parts against the bound, with an early return when size is exactly 0.0.

I need one helper for a single size and one that applies it to the width with sub_x and to each row height with sub_y. Single-row commands pass the address of their one height with a row count of 1. Multirow commands pass their heights vector and ny. The wording should follow the existing error style: "The element width" or "The element height" for single-row arrays, and "A row height" when there are several rows. The message reports the size, the part count with a correct plural, the sub-element size and the 1e-09 m bound, the sizes and bound formatted with %g and the count with %d. It should go through command_error and format_text like the other checks.

The call goes right after check_sizes in every constructor. By then the counts are known to be valid, so sub_x and sub_y are positive and the division is sound. It also runs before the convex and elevation checks and before any aperture is built, so a refused call leaves no aperture behind. I have to cover all eight array commands: linear, 2D, focused, linear multirow, focused multirow, convex, convex focused, and convex focused multirow. Other constructors that take sizes, such as the triangle or rectangle commands, probably don't sub-divide this way, but they deserve a look.

Edge cases: a size of exactly 1 nm with one part must pass, since the comparison is >=. A size that is fine alone but too fine once divided must fail. For multirow arrays, any single row that is too thin must fail. A NaN size would fail the comparison check and be refused, whether or not read_size already rejects non-finite values.

The tests should pin the full message text in two cases. The first is a focused multirow with width 1e-300 over 2 sub-elements, which must mention 5e-301 m and the plural. The second is a linear array with height 5e-6 over 10000 sub-elements, which must say 5e-10 m. Both refusals must leave the aperture count at zero. A linear array with a 1e-9 m height and one sub-element must still succeed, and so must the existing zero-size call.